Reading a file backward through the firewall and then forward again returns wrong data. Once FBacks has had to refill its buffer from earlier in the file, the firewall's read position no longer matches the end of the buffered bytes. A later forward read, or the forward read that FBacks itself performs to pull out the line, then continues from the wrong place, so lines come back with wrong or repeated content. Mixed backward and forward reading should return the file's real lines in order, with CR LF still folded to LF in binary mode.

Today FBacks finds the previous line start in the buffer and then gets the line by calling FGets. It points m_Cursor at the line start, lets FGets scan forward, and restores the cursor from a saved file position, because FGets may move the buffer's contents. FGets scans for a newline between m_Cursor and m_End. When it finds none, it fills forward with rem_read on the firewall handle and writes the bytes at m_End. That read uses wherever the firewall's position happens to be.

That position is the problem. A backward fill in FBacks reads rc bytes starting at `at`, moves the kept bytes in after them, and sets m_BufferPos, m_FillPos and m_BufferLast. The firewall's position is left just past the rc bytes it read, not at the end of the kept bytes. Any forward fill after that, whether from an ordinary FGets call or from the FGets that FBacks makes, appends bytes from the wrong offset to m_End. The buffer then no longer matches the file.

I'll fix this in two places. First, FBacks should stop calling FGets. The line it wants is fully known: it runs from just past the earlier line end (m_Buffer + found + 1) to the current cursor. So I assign exactly those bytes, move the cursor back to the start, and never read forward. This also avoids the save-and-restore of the cursor around FGets. Second, an ordinary forward read after a backward fill still has to work. I add a flag, m_bReposition, which the backward fill sets. When FGets is about to fill and sees the flag, it first calls rem_lseek to m_BufferPos + (m_End - m_Buffer) with whence 0, inside the same lock as the read. If the seek returns anything other than that offset, rc becomes -1 and the existing error path handles it, using the errno captured after the call. The flag is cleared only once the seek succeeds, so a failed seek is retried on the next fill. Seeking on every fill would also work, but it adds a round trip to the common forward-only case, so the flag limits the seek to the one case that needs it.

The flag must start false in the constructor and in FOpen. FSeek must clear it too, because it empties the buffer and sets the position itself. The header needs the new member.

The CR LF folding for binary mode used to live only at the end of FGets. FBacks got it indirectly by going through FGets, so it now needs it directly. I'll move the logic into a small local helper, FinishLine, which both functions call. It removes the CR only in binary mode and only when the line ends in CR LF, then returns the new length. The case where found is -1 and m_BufferPos is at most 0 still works: the line starts at m_Buffer, the first line of the file. A line without a trailing newline at the end of the file is taken up to the cursor as before.

A test should use a file larger than the buffer. It should read backward far enough to force a backward fill, then call FGets and check that the lines continue correctly from the cursor. It should also check that FBacks returns each line intact across fill boundaries, that binary-mode CR LF is folded in both directions, and that an FSeek after backward reading needs no extra repositioning. If possible, a failing seek should show up as an FGets error.